Test suites across the project each make their own temporary folders, naming them in different ways. Some use a fixed name built from the process id or a fixed /tmp path, and some clean up only if the test reaches its last line. I want one shared way to get a unique scratch folder that always gets removed, and I want the playback test helper to use it.

Right now the playback Scratch helper builds a "murtesk-playback-XXXXXX" pattern under the temp directory and calls mkdtemp. Its destructor calls remove_all, and file(name) joins a name onto the folder. The samples Scratch, the video ClipFolder and the stats fixture repeat the same code almost line for line. Other tests are worse: they use getpid-based names, a hard-coded /tmp, or a remove_all at the end of the test body, which is skipped when an ASSERT fails. I am moving all of this into one shared ScratchFolder in a common test header, which takes a short tag such as "playback".

For playback, I can keep Scratch as a thin subclass so existing callers of Scratch and scratch.file(...) stay unchanged. That only works if the shared class offers file(std::string) returning a string, the same as the old method. It also needs path(), an operator/ for the binary-file test, and removal on destruction. I will go through every caller, make sure the header's include path reaches each test target, and check that cleanup still happens when an assertion returns early.